Every wizard test file has its own hand-written identity check. Each one asks whether the module is announced, then reads the name, description, parent menu, menu text and shortcut. The copies have drifted apart, and some skip checks, for example the parent menu or the announcement. The identity tests should check the same things the same way for every wizard, so a bad registration fails the same way everywhere.

In the resource editor test, RegisteredWithItsIdentity checks several things in order. It confirms AnnouncedModule(kClsid) matches the expanded VESPER_WIZARD_MODULE. It creates the wizard through the fixture's Create(), then compares each of the five texts. Grep and FuncProc carry near-identical copies that skip the "Vesper Wizards" parent-menu check, and the expert test skips the announced-module check as well. The cause is duplication, so I'll put one inline helper in the shared test header next to ReadWizardTexts. It takes the module, the clsid, the name, the description, the menu text and the shortcut, and it fixes the parent menu as "Vesper Wizards".

Each fixture builds the wizard its own way, some with Create() and some with Create<IVesperWizard>(). So the helper creates the object itself through CreateWizardObject<IVesperWizard>(clsid) rather than taking a fixture. Because it calls ASSERT_TRUE, the helper must return void. A failed assert only leaves the helper, not the caller, so the expert test creates its own wizard and asserts again before its unload checks. I add the clsid to the ASSERT message so a failure names the wizard. Every wizard test then calls this helper. Grep, FuncProc and the expert wizard now also check the parent menu, and the expert wizard also checks its announcement, so those tests get stricter.